The runtime and window internals use helper names that begin with an underscore followed by a capital letter, such as _RunGuarded, _HandlerRunning and Window::_Widget. C++ reserves that form of identifier for the compiler and standard library, so the code relies on behaviour it has no guarantee of. It is also easy to confuse these helpers with the public, capitalised API. The internal helpers should be renamed to ordinary lower-camel names, and a leftover unused entry point should go. Behaviour must not change: event handling, activation, quitting and modal loops should work as before.

In the runtime, the internal helpers are spelled like _RunGuarded, _RethrowPendingException, _RegisterModalLoop, _QueueWindowOpen, _RuntimeRunning and _ReleaseWindowLists. In Window they are _IsClosed, _Widget, _WidgetResized, _UserClose and similar. Identifiers with a leading underscore and an uppercase letter are reserved in C++. Any of them could collide with a macro or builtin on some toolchain, and the style also blurs the line between the capitalised user-facing API (Quit, Close, ShowModal) and plumbing that only the runtime and widgets should touch. I want one plain convention for internals: camelCase with no underscore, like the existing private helpers setActive, settleApplicationState and state().

Most names map directly: _HandlerRunning becomes handlerRunning, _RunGuarded becomes runGuarded, _OpenWindows becomes openWindows, and so on. A few need more thought. Window::_QMenuBar cannot become qMenuBar cleanly next to the Qt type name, and MenuBar() already returns our own bar, so qtMenuBar makes the distinction explicit. _Content becomes contentWidget so it reads as a widget accessor beside widget(). _Minimized becomes isMinimized to match isClosed. I am deliberately not touching _RuntimeRun, _RuntimeRegisterAppObject, _GetAppObject, _UnhandledException, _InitPluginEntrypoints, _AddMenuHandler, _AddControl or __New. Those are probably called by name from program-level code outside the runtime, and renaming them is a separate question that needs its own look at every caller. Renaming everything at once would widen the blast radius without helping the internal cleanup.

_RuntimeSetApplicationActive stops the deactivate delay and calls setActive. Its declared job, raising Activate or Deactivate as a state change would, is already covered by applicationStateChanged and settleApplicationState. I believe nothing calls it any more, but I need to search the whole project before deleting it and its declaration. If something does call it, the removal has to wait.

Every call site across files has to move together: the header declarations, the window widget's event overrides (moveEvent, paintEvent, resizeEvent, closeEvent, event), the default-key filter, RectControl's followWindowResize, the control attachToWindow hook, and _RunAfterHandlers, which becomes runAfterHandlers. The plugin entrypoint helpers _ResolvePluginEntrypoints and _PluginEntrypointResolved follow the same pattern, and the comment on _InitPluginEntrypoints still refers to the right name. Comments that mention old names, such as the one pointing at _WidgetMoved, need updating too. While I'm in the widget file, the QGuiApplication include looks unneeded and can go. The compiler will catch missed call sites, but comments and any string references will not be caught, so I'll grep for the old names.

This is a rename, so tests should check that nothing behaves differently. The build is the first check. After that, a test should show that activating the application while no handler is running raises Activate right away. A state change during a handler should be deferred until the handler returns. Quit should close open windows in reverse order, skipping ones already closed. An exception inside a guarded handler should still end the loop, and it should surface from the run call or from rethrowPendingException after a modal loop.